Raw map text (*.ZM1) gets uneven treatment across zmtool. `export` picks it out only by a `.zm1` file name and reads it through its own path. `info`, `plot` and `check` have no proper way to take it. Every subcommand that reads raw text should recognise it by content, the same way, and read it as gridprep reads it. Subcommands that cannot use raw text should refuse it with a clear message.

Today `OpenAndDetect` opens the file and calls `DetectFileKind`. It refuses only `FileKind::kUnknown`: it complains "name: why", closes the file and returns false. Any other kind goes back to the caller. Export sidesteps this by checking the extension and opening the file twice in `ReadRawLines`. I want detection to decide raw text everywhere. For that, `OpenAndDetect` needs to know whether the caller accepts it.

I add a `RawTextInput` argument whose default is `kRefused`. When the detected kind is `FileKind::kRawText` and the caller has not opted in, the function takes the same complain-and-close path as an unknown kind, with the detector's `why` as the message. Refusal becomes the default so that callers I don't touch keep refusing raw text, instead of receiving a kind they never handled. Export, info and plot pass `kTaken` and branch on `kRawText`. Check probably needs the same, since its help now describes raw text. Tests should pin two things: a subcommand left at the default refuses text content and exits unsound, and a `.ZM1` file or one with text content reaches the raw reader in the subcommands that take it.